A thumbnail click made while a picture is still loading gets lost when the idle passes have nothing else to do. The clicked picture should be shown once the load ends. It should never be replayed halfway through a command that holds the busy gate.

Right now idlePass calls viewer_->idleReshow() without any condition. But idleWorkPending never counts a pending reshow. It only lists the terminate, close, first-idle and update-check flags, the grid, show-picture, get-pictures and mask requests, the camera (when KeyPreview is set) and precacheWanted. So when every thumbnail is cached and nothing else is queued, no idle pass runs. A ReshowRequested that was recorded during a load then just sits there, and the clicked picture never appears.

I'll add one predicate, reshowWanted. It is true when KeyPreview is set, no load is running (!Loading()) and viewer_->state.ReshowRequested is set. idleWorkPending will use it to keep the idle passes going, and idlePass will use it to gate idleReshow. With one predicate in both places, the two cannot drift apart. Checking KeyPreview means a command behind the busy gate never has a show replayed under it. Checking !Loading() means the request waits for the current load to end.

The tests should cover three things. A click during a load on an otherwise idle window still shows the clicked picture. Under Keypreparation(false), ReshowRequested stays set and nothing is shown until endKeypreparation. A single click loads its picture only once.